Kernel layers below the cycle layer include the message headers from the cycle folder. The layer-order test has to list them as allowed exceptions, and the message code behind them reaches up into the cycle record and the output emitters. Messages should live at the bottom layer so kernels can report without any upward exception. The layer test should enforce that no exception remains.

Today the cycle layer's message implementation stores an atomic CycleRecord pointer. In messageSend it calls sendErrorRecord from output/emitters.h inside a try/catch, returning 0 on failure and 1 on success. The kCycleLayerHeadersBelow map whitelists cycle/messages.h and cycle/message_ids.h as a "sink" and its constants, so every kernel can include them. That is a real upward dependency presented as a harmless one. I could widen the whitelist or keep the files in place. Instead I move both headers to geom/. The implementation then keeps a plain function-pointer sink (setMessageSink) in place of the record, so messageSend hands the formatted text to the sink if one is set and returns 0 otherwise. The cycle layer installs a sink that forwards to its record, probably via a cycle-side header such as message_cycle.h. The exception handling and the dispatch onto the record then belong to that sink, and this still needs a look.

Every kernel source switches its includes from cycle/ to geom/. Once that is done, both entries come out of the whitelist, and the comment on the CycleRecord test should mention geom/ messages rather than the sink headers. The JudgeCases table should pin down three things. First, fillet including geom/messages.h is allowed. Second, geom including cycle/message_cycle.h is rejected. Third, collision including the old cycle/messages.h path is now rejected, so a stale include fails the test and is not silently allowed.